The main frame class does too much. Opening new tabs, the new-tab commands (blank, current page, home page, clipboard, New Window), the active-new toggle and dropped files are all frame methods. They read the frame's option fields and its tab strip directly. Nothing about tabs can be read, changed or tested without pulling in the whole frame. I want tab behaviour to live in its own unit that reaches the frame only through a narrow interface. Users should see no difference: the same tabs open, get reused and get activated, and the same options and commands apply.

Today `CMainFrame::OpenUrlInNewTab` and its sibling commands reach straight into the frame. They use `m_wndTab` for the count and selection, and `m_nSrSpeed`, `m_bAutoScrollAfterDL`, `m_bActiveFileNew`, `m_nNewWindow` and `m_bActiveNew` as frame fields. They call `MDIActivate`, `SetAddressText` and `OpenLinkTarget` as inherited or sibling members, and use `PostMessage`/`SendMessage` on the frame itself. The free helpers `OpenBlankTabView` and `GetTargetView` go through `g_pMainFrame`. The sibling files for tab items, the tab menu and closing are in the same state. So the cause is simply that tab logic sits on the frame class and depends on all of it.

I am moving these methods onto a `CTabs` object and giving it a small set of accessors. `Strip()` returns the tab control. `Options()` holds the settings. `m_host` serves the frame operations tabs actually need: `MDIActivate`, `MDIGetActive`, `SetAddressText`, `OpenLinkTarget`, `TabLock` and `MenuImages`. `PostToFrame`/`SendToFrame` and `FrameWnd()` cover messages and window handles. I could keep the frame pointer and just forward everything, but then the new unit would still depend on every frame member. Naming the narrow surface is the point, so the free helpers switch to `GetFrameSeam()` returning an `IFrameSeam*`. That interface must expose `GetActiveChildFrame` and whatever opening entry point `OpenBlankTabView` and `GetTargetView` call today, so I still need to check it. The `CMDIFrameWnd` parent and the global frame pointer stay out of the tab code.

The bodies keep their logic. Only the access path changes. The opener-excluded search for an unused blank tab, the `SW_SHOWNA` show, the reused-tab activation when the strip is empty or `bActivate` is set, and the `IM_TAB_CHANGED` post all read the same. `OnNewWindow` keeps its option-to-command switch. Its default branch still returns without sending anything. `OnToggleActiveNew` flips the option in `Options()` instead of a frame field. `OnUpdateToggleActiveNew` still sets the check, now through the frame's `SetCmdUICheck` via `m_frame`. I need to confirm how `m_frame` and `m_host` relate.

Some edge cases change shape. `OnDropFiles` used `m_hWnd` as the owner for resolving shortcuts. Now it asks `FrameWnd()` and must pass null when there is no frame window, not dereference. In the closing file, the old `!m_hWnd || !PostMessage(...)` guard collapses into `PostToFrame`. That helper must return false when the frame has no window, or `RemoveClosedTab` would never run. Locks now come from `m_host.TabLock()`, so it must return the same `CCriticalSection` every time, not a copy. The tab menu's message table now uses `CTabs` as `ThisClass`. That means `CTabs` must be a command target and must sit in the frame's command routing, or the tab menu commands go dead.

Beyond this file, the frame's header loses these methods and gains a `CTabs` member plus the routing into it. The option fields move behind `Options()`, so every other reader of them must be updated. Each tab source file swaps its frame include for the tab, seam, message, options and tab-control headers.

A test with a fake host and strip should pin down the following:
- When `OpenLinkTarget` takes the text, no tab opens.
- A reused blank tab never picks the opener's own frame.
- Activation calls `MDIActivate`, selects the found index and posts `IM_TAB_CHANGED` only when the strip is empty or `bActivate` is set.
- Each `m_nNewWindow` value sends its command, and unknown values send nothing.
- The toggle flips the option.
- A failed post makes the close happen at once.